Interpolating in a stopping table is on the hot path of every calculation, and today each lookup finds its interval by walking from wherever the previous call ended. When successive energies jump around the table, or alternate between tables, that walk costs time on every call. I want interpolation to locate the right interval in roughly constant time regardless of the previous call. Results must stay identical: zero outside the table, the single value for a one-point table, and correct interpolation at the table's last energy. A table edited by hand after reading may lose speed but must never give wrong answers.

Today InterpolateXY is out of line. It range-checks E and special-cases a one-point table. It then starts from the mutable LastInterval, accepting it if X[k] <= E < X[k+1], trying k-1 next, and otherwise searching further before storing the new interval. This is cheap for slowly moving energies but not for scattered ones. Because it is not inline, even the cheap path costs a call.

I want a precomputed bucket table. For positive finite doubles the bit patterns are monotonic in value, so shifting them right keeps the exponent and a few leading mantissa bits, which gives near-logarithmic buckets. This matches how stopping tables are spaced better than uniform buckets in E would. A binary search on every call is the obvious alternative, but it is still logarithmic. The bucket index stores the interval at each bucket's low end, and if buckets hold at most one table energy, then E's interval is that one or the next. PrepareLookup tries widths from 4 to 20 mantissa bits and stops at the first with at most one step. It caps the table at 1 << 16 entries and otherwise keeps the finest width that fits. InterpolateXY then goes inline in the header, which needs the bit, algorithm and numerics includes. The old search moves into SearchInterval and returns k.

There are several edge cases. The lookup is built only when n >= 3, X[0] > 0, X[n-1] is finite and X is strictly increasing. Otherwise it stays empty, with shift 63 and base 0, and every call falls back to the search. The subtraction from LookupBase_ is unsigned, so an index below the base wraps to a huge value and fails the size test. The bucket value is clamped to n-2, and the candidate is then verified explicitly: X[k] <= E, plus either E < X[k+1] or k == n-2 for the top endpoint. A stale table therefore only falls back and never misinterpolates. Both readers must call PrepareLookup after resetting LastInterval. Separately, FindStopData probably benefits from an exact-mass fast path before RoundMass.

A test should compare InterpolateXY against the plain search across dense random energies and at every table point. It should cover both endpoints, values just outside the table, one- and two-point tables and tables starting at zero or below. It should also cover a table whose energies are altered by hand without re-preparing.